The main window's frames (Text, Color, Convert) each repeat the same steps to set their object name, caption and twips geometry. Each of two of those files also carries its own private copy of the Windows-1252 text conversion. Each of these should live in one shared place, so the frames stay consistent and edits happen once.

Today TextFrame, ColorFrame and ConvertFrame each call setObjectName, setTitle and setGeometry(twipsRect(...)) by hand in their constructors. The text and color frame files also each define a toAnsi wrapper in an anonymous namespace around engine::toAnsi. The frame code follows one pattern already served by setUpToolWindow and placeWithText in controls, so I add a matching setUpFrame(QGroupBox*, name, caption, left, top, width, height) there. The header only forward-declares QGroupBox, and the source file includes it. I use QString::fromLatin1 for the name, as setUpToolWindow probably does.

The toAnsi duplicate moves into the list-box helpers, next to toQString, declared in the header with <string> included. The listbox source pulls in engine/messagetext.h for it. I also reorder toStringList to reuse toQString. Every frame must keep exactly the same name, caption and rectangle. A test should check objectName, title and geometry for each frame, and that toAnsi still maps text to Windows-1252.